When the client starts after a crash cut a recording short, it mends the leftover into a playable file and tells the user which file it was. That message box is missing from the UI gallery. It should be there in both the single-file and many-file forms, so its wording and layout can be reviewed.

The uikit gallery already renders message box scenes through messageBoxScene. For example, DatabaseNotice is shown once per trouble kind as a warning with no cancel and as a notice. The mended-recordings message is a notice of the same kind, so it belongs next to those. Its text is built from a list of file paths, and the box probably looks quite different with one name than with several long names. So I'll add two scenes, one with 1 file and one with 7. I'll name them VnMessageBox-recordings-mended-%1 with the count, so the scene names say which variant each one is.

The paths should look like real recordings. I'll use a long home-directory path with a Chinese camera name and the device and timestamp pattern, varying only one minute digit per file. That tests wrapping and non-ASCII text. The call stays the same as the DatabaseNotice one: MsgWarning, the title() and text(files) from MendedRecordingsNotice, showCancel false and notice true. That way the gallery shows the box exactly the way the notice path presents it. I only need to add the header include.